When the GUI port is already taken, the GUI server's failure log shows the raw exception text, which carries library source paths and gives the user no guidance. The log should state plainly that the port is in use and point to the config file setting that changes it.

Today serve() wraps server.run() in a single catch of std::exception and logs e.what() along with the interface and port. For a boost::system::system_error, what() mixes the code's message with library source locations, which mean nothing to the user. The most likely startup failure is another process holding the port, and for that case the message should name gui_port and the config file to edit. Catching boost::system::system_error before std::exception gives me e.code(). I compare it to boost::asio::error::address_in_use so I am not matching on message text, which can vary by platform.

For any other system_error I log e.code().message() rather than what(), for the same reason. The general std::exception branch stays as it is. The config file name has to come through RunOptions, so I need a config_file field that defaults to "config.json", and main has to set it from the command-line filename. A test should occupy the port first and check that the logged line names the port, interface and config file.